Saving a large inventory into a vault reads every item on the game thread in a single frame, which can stall the server. The read should be spread over several frames. Until it finishes, the player's move should count as in flight, so conflicting commands stay refused.

StoreWorker can already hand work to the store thread and run outcomes on the game thread, but it has no way to run a game-thread step at a later frame. I want a game-thread call that queues a step for the next tick and raises the owner's in-flight count until the step has run. That way InFlight refuses other commands and Drain waits for the whole chain. Without a thread, the step simply runs at once. The catch is that Tick currently loops until due_ is empty, so a step that reposts itself would run again in the same frame and never yield. I'll take the queue's size once at the start and run only that many, leaving anything posted during the tick for the next one. The header comment on Tick needs to say this too.

The save path then reads a batch per frame when threaded. Between frames it has to cope with a player who left or died, and with items that vanished. Because the move now stays in flight longer, the crash test must wait before issuing its command. A test should check three things: a step posted during Tick runs on the next tick and not the current one, InFlight holds until the step has run, and Drain completes a chain of steps.